The tests cannot yet check that reading the largest allowed PNG stays within its memory bound. This matters most for an interlaced PNG, which is decoded whole before it is scaled down. We need a cheap way to build a huge, fully transparent RGBA PNG, interlaced or not, so that these checks can be written.

The helpers can already wrap compressed data into a PNG with `png`, and `zlibZeros` gives any count of zero bytes compressed. So a picture of 11585 × 11585 costs little on disk while its decoded pixels come to about 512 MB. What is missing is the right count of zeros. A plain PNG needs one filter byte per row plus four bytes per pixel, since colour type 6 has alpha. Interlacing splits the picture into passes of shorter rows. Each of those rows carries its own filter byte, but the pixel bytes stay the same. I use twice the height as an upper bound on rows rather than computing the exact count per pass. Surplus zeros are probably tolerated by the decoder, but that still needs a look.

I compute the count in `qint64` so that larger sizes do not overflow. The colour type and the interlace flag go to `png`. I should check that `png` accepts an interlace argument and writes it into the header.

The tests then read and show the interlaced largest PNG. They check that peak memory stays under the decoding bound plus some slack.